The request log is written in a batch every 100 ms whatever the traffic. During a steady stream of requests the log thread keeps writing beside them and slows them down. Writes should wait for a lull in requests, yet still never hold lines back too long.

Today the log thread in Registro::Scrivi waits on lavoro_ for at most kPeriodo (100 ms). It writes whatever is queued when that wait ends, when Scarica() sets richiesta_, at fine_, or once byte_in_coda_ passes kSoglia. So under load it writes every 100 ms and takes turns with the connections. What I want is for it to write only once requests have paused for 100 ms. To keep lines from waiting forever under constant traffic, it should also write once the oldest waiting line is 2 s old. A longer fixed period would just delay every line. Using idle time is what keeps a stream of requests from being slowed.

To do this, Registro needs two time points under m_: prima_ for the oldest line waiting and ultima_ for the last one queued. Accoda sets ultima_ every time and sets prima_ when the queue was empty. The writer then goes back to waiting unless fine_, richiesta_ or kSoglia holds, or the quiet or age limit has passed. Scarica() should still force a write right away. The header comment must describe the new timing, and <chrono> has to be included. The Archivio writer gets the same treatment. A test should check that a line logged in a steady stream comes out within the age limit, and that Scarica() still flushes at once.